The test range has no stage that exercises the ground boss, so nothing checks end to end that the real program brings it into play. The play-run tests cover helicopters, rogues, the air boss and the snake boss on the first four test-range levels, but the fortress is never driven headless. I want a fifth test-range level that reaches the ground boss, and a headless run showing that it appears within fourteen game seconds and then stays, exactly one of it, for as long as nobody attacks it. This guards the boss's spawn against regressions.

Today the play-run tests start the program through its play hooks on a chosen test-range level, write a state log, and check counts in it. The file's opening comment lists what each test-range level proves: helicopters on the first, rogues on the second, the air boss on the third, the snake boss on the fourth. The ground boss has no stage. So the scenario needs a fifth level that goes straight to its stage, and the play-run test comment should name it. The loading tests that expect four test-range levels must expect five. The end-of-progression sentinel moves from levels[4] to levels[5]. The demo's sound count rises from 127 to 138 to cover the ground boss's rumble, strike, beam, alarm, tractor beam, horn and commander's lines.

I drive the check the same way the other play-run tests do, through the play hooks and not a unit test on the boss's class, so spawn timing, level data and state-log reporting are all covered. The hooks select 'Kestrova Test.kstv:5', run 14 seconds with KESTROVA_FIXED_STEP=1 and KESTROVA_SEED=7, and write the state log into a temp folder. A nonzero exit fails at once and prints the run's stderr. I require more than ten log lines so an almost empty log cannot pass by accident.

The test scans every line of the log, taking the first sighting only from a line that begins with "step=". It records the first step whose groundBosses value is above zero, and from then on requires every line to report exactly 1. That catches the boss vanishing on its own and a second fortress being spawned. No input script is given, so nothing bombs it and it should stay. A missing boss fails with the whole log attached. The first sighting must come at or before step 1400. That bound probably matches fourteen seconds at the fixed step rate, but I should confirm it against how the step counter advances.